Each time a countdown time blinks or counts a second, its label repaints, and sends to the display, its whole area, even though only the single line of text changes. On a display that takes only a limited area at one go, that is wasted work on every blink and every tick. A blink, a return from blank, or a new time should repaint only the text's line, about half of a top-aligned one-line label. A text of more than one line must still repaint and show the whole label. What appears on screen must match a full repaint exactly.

Today `TimeLabel::setBlank` calls a plain `update()` when asked to repaint, which invalidates the whole widget. A text change probably goes through `QLabel`'s own update, which I expect covers the contents rect. With no margins that rect is the full label as well. So a one-line time in a taller, top-aligned label repaints all of its height, and everything under the text is repainted unchanged.

Making `setBlank` update a hand-picked strip is not enough, because `QLabel`'s text update stays untouched. I would rather shrink what `QLabel` considers its contents. When the label paints like a plain label, is not aligned `AlignVCenter` or `AlignBottom`, and its text has no line break, I give it a bottom contents margin. That margin is the height minus `qCeil` of the font's line height, clamped at zero. Then `contentsRect()` is the text's line. `setBlank` updates `contentsRect()`, and QLabel's own text updates probably shrink along with it. Top alignment means the text still draws in the same place. Otherwise I set zero margins. I only call `setContentsMargins` when the margins differ, because changing them repaints the whole label.

Fitting has to be redone whenever height or text changes, so I do it in a new `resizeEvent` override before passing on to `QLabel`. The text case is the tricky one. When a two-line text arrives, the update covers only the old one-line rect, and the second line would be cut off. Calling the fitting step at the start of `paintEvent` catches this: the margins drop to zero and the whole label repaints at once. The "is there a line break" test is now needed in two places, so I pull it into a helper. In `layOutText`, the one-line check becomes that helper plus separate checks for tab and `&`, which `drawText` handles on its own. The helper also counts `QChar::ParagraphSeparator`, which the old check did not, so such text now takes the multi-line path. A contents-rect change should also drop the kept pixmap `m_shown`, since it was captured for the old geometry. I handle that in `changeEvent` on `QEvent::ContentsRectChange`. The header needs declarations for the resize override and the fitting method.

Edge cases: a label no taller than its line gets a zero margin through `qMax`. Vertically centred or bottom-aligned labels, and labels that do not paint like a plain label, keep zero margins. Going from a multi-line text back to one line restores the margin on the next resize or paint.

A test should record the paint regions of the time label in a shown row after each change. For going blank, showing again, counting down while blank, and a new time while shown, the painted bounding rect should be exactly one line tall and the label's full width. For a two-line text it should be the whole label height. It should first check that the label really is taller than its line. A screenshot should also confirm that the partial repaint looks identical to a whole one.